The test data for switching tool modes on Ctrl and Alt has grown rows that mostly repeat each other, and the comment above it reads as "before / after" without saying what the primed columns ctrl' and alt' mean. The table should be cut down to the cases that each pin a distinct behaviour, and the comment should describe the row format plainly, so the suite stays quick to read and maintain.

Each row of afterKey_switchesModes_data is one string: the current mode ("move" meaning Move / Remove), whether ctrl and alt are held, the key and whether it goes down, then the resulting mode in now and the modifiers held afterwards in ctrl' and alt'. The comment splits this into "Before" and "after" but never ties the primes to the afterwards state. I want it to read as one sentence: the mode and modifiers held, the key and its direction, then the mode now and the modifiers held after it.

Three rows probably add little. "ctrl down" from none to move lands on the same outcome as "ctrl down ends clicked move all", which starts from the more interesting all mode. "alt down, ctrl held", going from move to all, is probably the mirror of "ctrl down, alt held". "alt up, ctrl held", going from all to none, mirrors "ctrl up, alt held", which stays. What remains still covers Ctrl entering move, Alt entering connect, Alt leaving a clicked move-all alone, releasing one of two held modifiers, and an unrelated key leaving the modifiers held untouched. I only drop rows; no expectation in a kept row changes, so the test function that parses the strings should not need to change. I still have to check that the mirrored rows really are symmetric in the mode logic, and that no asymmetric path loses its only row.